Team standings break when members have huge point values. Points read from files or typed in can be any 32-bit value. Adding members' totals then overflows, so teams get wrapped totals and rank wrongly. Team totals should saturate at the 32-bit limits, the same way player totals do.

In rankTeams, teamTotals starts at zero and each player's runningTotal is added straight into its int slot. runningTotal itself is being made to sum in long long and clamp to INT_MIN..INT_MAX, so one player's total is now bounded. Two members each at INT_MAX still overflow the int addition, though. That is undefined behaviour and in practice it wraps, so a strong team can end up with a negative total and sink in the ranking. The fix has to be in the team sum itself.

I'll collect each team's sum in a separate vector of long long. I only clamp once, when I copy the sums into teamTotals, and not after every player. That matches how runningTotal saturates, and it lets mixed signs cancel correctly. Nothing after the sum changes: allSame and the ordering still read teamTotals. I add algorithm and climits for std::clamp and the limits. A test should cover a team of two INT_MAX players over three rounds, which must total INT_MAX. A lone INT_MIN player's team must total INT_MIN. rankTeams must return false there, and rankPlayers must put the INT_MIN player last.